The report composer tests, and several other printing tests, each carry their own copy of the same scaffolding. Each test file has its own way of running pdfinfo and pdftotext. The report composer tests also rebuild the same 0.1 m "Hala" point grid, the same "Řada" lamp rows and "Skříně" cabinets, and the same "Svítidlo"/"T5 28 W" catalogue entry, inline in several tests. The copies can drift apart, and they bury what each test actually varies. I want one shared way to read PDFs in tests and one place for these fixtures, with every test behaving as it does now.

Today this test file has its own pdfText. It starts pdftotext through a QProcess with -layout and the -f/-l page bounds, waits up to 30000 ms, returns empty on failure or a non-zero exit, and otherwise simplifies the output. The shared support header already has a test::pdfText that builds the same -f/-l arguments for a positive page, flattens runs of white space into single spaces, and now delegates to a common programOutput. So I can make the local helper a thin call, test::pdfText(file.toStdString(), page).trimmed(). Flattening plus trimming gives the same result as simplified(). I still need to confirm that the shared helper's first arguments include -layout, because the local matches may depend on layout order.

The same QProcess wrapper, named run, is copied into the catalogue sheet, narrow page and view printing tests and into the main GUI test. That test also has a local pdfPages. I am hoisting run into the support header as programOutput and pdfPages next to it. Each file then drops its copy and any #include <QProcess> it no longer needs, adds the support header include where it lacks one, and calls test::programOutput or uses kzev::test::pdfPages. These call sites should keep passing exactly the arguments they pass now.

In this file, three tests build a hall grid by hand: the long point grid test (60 × 200), the every-page-drawn-alone test (c.columns × c.rows, only when columns > 0), and the page range test. The setup is identical: origin, 0.1 m steps, points valued 300 + k % 397, and, in the first two, the summary min 300, avg 498, max 696 in the slot from summarySlotOfQuantity. I am moving it into a hallArea(columns, rows) function. The lamp rows and cabinet boxes become furnish(room, count), which assigns count copies of each. The catalogue entry becomes giveLuminaire(doc). I prefer small free functions in the anonymous namespace over a fixture base class. The tests already vary these inputs per case, and plain functions that return or fill values keep each test's loop readable.

One difference needs care. The page range test's grid never set the min/avg/max summary, but hallArea always does. If the composer's layout depends on those values, that test's page counts could shift. Since the test compares a page range against the whole report built from the same document, both sides change together. It probably still holds, but I will rerun it rather than assume.

The other edge cases keep their behaviour. In the every-page test, furnish runs only after the c.furnish == 0 break, and giveLuminaire only when c.furnish > 0, as before. In the page range test, the luminaire is given unconditionally and furnish may get a count of zero, which assigns empty vectors just as the inline code did. The size_t cast of columns × rows stays inside hallArea. The "Stůl" small work systems stay inline, because only one test uses them.

No new assertions are needed. The test suites themselves are the check, and every case should pass unchanged. In particular, the page range test's pages should match the whole report, the long grid test should show the same drawn text, and the pdfinfo page counts in the other files should be unaffected by the move to programOutput.